The rule for which layer names can be stored lives only inside the tab bar's rename code. The layer list knows the line format: comma-separated fields, with the line ending at CR or LF. It should own that rule, so every place that sets a layer name checks against one definition.

Right now the tab bar keeps its own FitsLayerLine helper in an anonymous namespace. RenameSelectedTab calls it after the popup edit and refuses a name that holds a comma, CR or LF, tracing the reason. The check is correct, but it lives in the wrong place. CLayerList is the one that defines the line "n,name,background,0xcolour,select,deselect" through ApplyLine and FormatLine, so that is where the knowledge of which characters cannot be read back belongs. If the format changes, or another caller renames layers, a private copy in the tab bar would drift.

I am moving the helper into CLayerList as a static member next to FormatLine and keeping the same find_first_of(",\r\n") test. RenameSelectedTab then calls CLayerList::FitsLayerLine, and its behaviour does not change. Other places that assign layer names probably deserve a look, to see whether they should use the same check. A test should pin that names containing ',', '\r' or '\n' are refused and plain names pass.